The interlaced-capture graph test only checks the PAL 352x288 MPEG-2 output from a fresh setup. The NTSC rows also check it right after a DVD run. The PAL row should do the same, so interlace settings from the DVD run cannot carry over into the smaller progressive output unnoticed.

In InterlacedCapturesKeepTheirFieldsOnlyAtTheirOwnSizeAndRate, each row of runs names a source (pal or ntsc), a boolean, output size and rate figures, and the ffprobe field_order I expect. The NTSC rows labelled "again" set that boolean to true. The PAL 352x288 row sets it to false. The flag probably means the run reuses the state left by the row before it rather than starting clean. If so, the PAL downscale is only tested in isolation. A bug where field order or field handling from the preceding "PAL tff to DVD" run (expected "tt") sticks around would go undetected for PAL.

I'll set the flag to true on that row and rename it "PAL tff again, MPEG-2 352x288" so it matches the NTSC naming. Its expected numbers and "progressive" order stay the same. I prefer this to adding a separate PAL row because it keeps the table symmetric and cheap. What the test has to pin down is that, after a tff DVD run, a 352x288 25 fps MPEG-2 output reports progressive. If it fails, the graph code that carries settings between runs still needs a look.